The C++ sources in the station UI, the screenshot tooling, the viewer panel and the tests are not laid out the way the project's formatter lays them out. In the station frame this shows up in the constructor's initializer list, in the loop that creates each StationCell, and in the ticker exception dialog text. Bring the code into line with the formatter so that running it changes nothing, and so that real edits in review are not mixed with layout churn. The goal is layout only. Behaviour must stay exactly the same.

In StationFrame, the constructor's initializer list keeps Frame(nullptr), plugin_folder, options_ and project_ on one line, with project_path_ on a second line. The formatter, as I read the layout it produces elsewhere, puts each member initializer on its own line once the list wraps. The StationCell construction inside the cells loop breaks after the opening parenthesis, but the arguments fit when aligned to it, so the formatter would join them. In on_ticker_timer_event, the SetValue(wxString::Format(...)) call in the catch block is broken at the inner call. The formatter wants the break after SetValue( instead, with the format arguments aligned under wxString::Format.

This is whitespace and line breaking only, which is why I won't hand-tune anything. I run the formatter across the tree so that every file gets consistent treatment. That sweep also touches the screenshot session script table, the assert hook, the viewer statistics arrays and the session tests. The lambdas passed in the step initializers and the viewer statistics arrays are where layout shifts a lot, and the step contents and their timing arguments stay as they are. The string literals are only re-wrapped, and the adjacent concatenation of "...from " and "StationFrame::on_ticker_timer_event" stays, so the trace text reads the same. The initialization order is unchanged, so no new reorder warnings appear.

No new test is needed. The existing suite should pass untouched, and the things to pin down are that it builds cleanly and that running the formatter again yields no differences.